Starting an event first clears out the previous run's outputs, and on a slow disk that can take a long time. While it runs, the window shows nothing useful and a cancel does nothing until it has finished. Also, temporary files that a crash leaves in the output and result folders are never cleaned up, so they pile up. I want the start-of-run clean-up to show its progress in the window and to stop promptly when the run is cancelled. It should also remove a crash's temporary files from the folders the event writes, in every mode.

Today deleteOldOutputs takes the AK output folder, the result folder, a log wildcard, a keep list and a keepOthersInSharedFolder flag. For each folder it walks indexedFolderNames and removes every regular, not-kept file that the folder's predicate accepts. In the AK folder that means output AK names, narrowed to the kept entrants' stems when those entrants live in the output folder itself. In the result folder it means names matching the log pattern. Nothing reports progress and nothing checks for a cancel. The team and league runs only wrap the call in setBusy(true)/setBusy(false), and the tournament run does not even do that. The league mode bypasses the helper entirely and deletes its lg_*.* files with its own listFolder loop. None of it touches temporary files.

The deleting itself is what is slow, so I split the work. First I read each folder once and collect the candidate paths. Then I remove them one at a time, calling a step callback with the index and the total before each file. If the callback returns false, deletion stops and the function returns false. Because the total is known up front, the window can show a real fraction. The kept check and the isRegularFile check stay at delete time, so a directory that happens to carry a temp-like name is never removed.

There are now three behaviours for AK files: keep them (the league case), delete them all (team and battle), or delete only the entrants' outputs where the folder is shared (tournament). A single bool cannot express that, and the argument list keeps growing, so I pass a small description of what to clean plus the step. Temporary names (plat::isTempFileName) become candidates in both folders whatever the mode's own predicates say. A run that keeps its AK files still clears a crash's leftovers from the folders it writes, but not from any other folder. The league then goes through the same helper instead of its own loop.

I also want one wrapper that every run calls as its first step. It shows the cleanup status text before any folder is read, and a guard object resets the display on every way out, including a cancel. It forwards progress only when the whole percentage changes, so a large folder does not flood the window with updates. That callback is only ever called inside the loop, where the total is positive, so the division is safe. The wrapper returns false if the clean-up stopped early or if the thread was terminated, even after the last file, so the caller can return from Execute without starting any matches. RunHost needs a way to show the step, which replaces the setBusy pair. The tournament, team, battle and league callers all switch to the new form, and tournament, team and league check the result.

One edge case is a file that disappears between being listed and being deleted. The isRegularFile check at delete time handles that quietly. Names that merely resemble the temporary pattern, such as a prefix without the leading dot or a truncated suffix, are for isTempFileName to reject, and the tests should lock that in.

The tests need to pin down several things. Leftovers go from the out and result folders even with no AK deletion asked for. A user's file with a similar name stays, as do a temp-named directory, an AK file, a league log when no pattern is given, and leftovers in an unrelated folder. A second test should run a few hundred logs through the wrapper with a cancelling callback and check three things: status shown first and then updated by percent, deletion stopped before the next file, and the window still told that the clean-up is over.